The 3D path view has two drawing problems. When an axis carries many ticks, or the view is turned so an axis appears short on screen, the tick labels pile on top of each other and can't be read. Separately, the cursor's translucent planes are painted after the curve, so any part of the path that lies in or behind a plane is tinted and dimmed. That includes the common case of a path sitting exactly in the cursor's plane. Labels should stay legible at any zoom or rotation, and the path should stay at full brightness, with only the cursor crosshair drawn on top of it.

At present `render` walks each axis that has ticks enabled. For every value from `ticksOf(ax[a], ax[a].majorSpacing)` it draws a short tick mark and a `tickText` label at a fixed offset from the projected point. The label count never depends on how much screen space the axis actually has. A dense spacing, or a rotation that foreshortens one axis, therefore makes the labels overlap into a smear. The tick marks themselves are only four pixels wide and don't really collide, so the marks can stay as they are and only the labels need thinning.

To thin them I measure the axis as it appears on screen. I project the origin corner and the same point with that axis's coordinate set to its maximum, then take the length of the difference with `std::hypot`. Dividing that by the tick count gives the room per tick in pixels. If the room is at least 26 pixels every tick gets a label. Otherwise I label every n-th tick, with n equal to 26 divided by the room, rounded up. The room is clamped to at least 1 before dividing, so an axis seen end-on, where the projected length is near zero, gives a large but finite stride instead of a division by zero. I also skip the axis when the tick list is empty, which avoids dividing by zero in the tick-count divisor; the `std::max<size_t>(1, …)` guards that too. Index 0 is always labelled, so the axis minimum keeps its number.

I considered two other approaches. Measuring real text widths with font metrics is more precise, but the labels have different widths and the Z labels sit to the left rather than below. A single fixed gap is simpler and good enough for short numeric labels. Checking each label's rectangle against the last one drawn would handle uneven spacing, but the ticks are evenly spaced along a straight projected line, so a uniform stride gives the same result and keeps the labelled ticks regular.

The plane problem is only a matter of order. The `drawPlane` lambda fills a quad spanned by the two free axes at the cursor's fixed coordinate, using a colour with alpha derived from `transparency`. Today it runs after the curve, so the fill covers the curve. I'll move the whole block, including the `Cursor3D` reference, the colour setup, the three `xyPlane`/`xzPlane`/`yzPlane` calls and the brush reset, to just after the axis letters and before the curve loop. The crosshair stays after the curve so it is still visible on top of the path. Because `c` is now declared earlier, the crosshair code can keep using it unchanged. Nothing in the curve loop depends on the brush, and resetting the brush to `Qt::NoBrush` before the curve keeps the polyline from filling anything.

One side effect to note: the planes now also sit over the tick labels and axis letters, which are drawn before them. With alpha capped at 0.6 they should still read, but it is worth a visual check with transparency at zero.

For tests I'd render into a QImage. With a long axis and a coarse spacing, every tick should be labelled. With a very fine spacing, or a rotation that makes an axis short, only every stride-th tick should be labelled, and the first should always be. An empty tick list should draw no labels and cause no crash. For the planes, a pixel on a curve segment lying inside an enabled plane should come out in the curve colour, not blended with the plane colour, while the crosshair pixel should still be red on top.